While recording, the capture step runs twenty times a second. Each run allocates a new copy buffer, and the size display redraws through an intermediate image. This is wasted work on every tick. Recording should copy captured audio and refresh the size readout without these per-tick costs, so it stays light.

Right now TRecorder::CaptureBufferFilled builds a std::vector<char> sized to min(n, kCopyChunk) on every call. It then loops, reading chunks of at most kCopyChunk from CaptureStream and writing them to WaveFile. Because the step fires twenty times a second, that is a heap allocation and free each tick for no benefit. I will keep one member buffer, m_copyBuffer, on the recorder. I grow it to kCopyChunk only when it is smaller, and reuse it for the rest of the recording. I size it to the full chunk rather than to n, so a short first read does not force a regrow later. The loop never asks for more than kCopyChunk, so the buffer always fits. The header needs the member and an include of vector.

The same tick updates VrNumSize. In TVrNum::paintEvent I plan to draw the glyphs directly instead of building an image with render() first. I also plan to store opaque glyphs as RGB32 so they are copied rather than blended. A test should check that the recorded file still holds exactly the captured bytes when n spans several chunks. It should also check that the size display still shows the right value.